Each parsed field in a compactRows segment currently takes sixteen bytes: a 64-bit offset, a 32-bit length and a bool for presence, padded out. A segment can hold a few hundred thousand fields, so this bookkeeping costs more memory than it needs to. I want the per-field record halved to eight bytes, with NULL still told apart from an empty present field. A segment whose byte block would reach 2 GiB should make the CSV import fail with a clear error naming the file. It must never produce wrong field text.

Today `compactRows::field` holds a `uint64_t` offset, a `uint32_t` length and a `bool present`. That pads to sixteen bytes. The length is already narrowed to 32 bits where `appendField` and `quickRecords` build fields, so only the offset and the presence flag waste space. Making the offset 32 bits and keeping a separate bool would still pad to twelve bytes. Folding presence into the top bit of the length gives eight bytes and keeps one flat array, with no separate presence bitmap to keep in step. The cost is that length and presence become accessors (`length()`, `present()`, plus a constructor helper and `setLength`). Callers such as `isNull`, `text` and `undoDoubledQuotes` have to use them.

All of this holds only if every offset and every length fits in 31 bits. So I cap the block at 2^31−1 bytes. Two places in the importer can grow the block. `readLine` appends a line, and `readMore` works out the `needed` size before it grows. Both must refuse to pass the cap and return an error naming the file. Only a segment of pathological records, or a long run of blank lines, should come near it. `setLength` must keep the presence bit. Undoubling quotes only shrinks a length, so it never overflows into that bit.

Tests should pin down that an empty quoted field stays present while an empty unquoted one stays NULL. They should check that undoubling quotes in a field keeps its presence. They should also check that a length close to the 31-bit limit reads back exactly, and that going over the block cap gives the error rather than truncated offsets.